The "Map Network Drive" dialog is laid out for MS Sans Serif at 8 pt and has a fixed size of 382 by 160. On systems without that font, Qt falls back to another font with larger letters. The two-line explanation then wraps or gets clipped, and labels such as "Drive" overflow their space. The dialog should look the same everywhere: the explanation keeps its two lines and the labels fit, whatever fonts are installed.

Right now TNetPathDlg sets its font to QFont("MS Sans Serif", 8) and nothing else. When that family is missing, Qt picks some system default, probably something like DejaVu Sans at a normal size. Its glyphs are much wider, and every label and the kExplanation text were sized for the small bitmap font inside a dialog fixed at 382 by 160. Naming a better family order alone won't fix this. Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans Condensed are reasonable fallbacks, but at 8 pt some of them are still too wide. So I want a small helper that builds the font with that family list and then measures it. It starts at 8 pt and steps down by half a point while the size is above 5. At each step it checks three things: "Drive" must fit in 25 pixels, two lines of text must fit in 28 pixels, and each trimmed half of kExplanation (split on '\r') must fit in 326 pixels. It stops at the first size that fits.

Measuring is better than a fixed per-family table because the rendered width depends on DPI and on which fallback actually resolves. Edge case: if nothing fits down to 5.5 pt, the loop ends at the last size tried, 5.5, and the text may still clip. That floor is intentional so the text stays readable. The pixel limits are tied to the current widget geometry, so they need updating whenever the layout changes. A test should check that, with the chosen dialog font, both explanation lines measure at most 326 pixels and "Drive" measures at most 25.